Several constructors and methods take parameters with the same names as the members they fill: user name and password, port, recipient, and error code, WinSock error and description. Building with shadowing warnings enabled reports each of these. We want the build to be clean under that warning, with no change in behaviour: same error codes and messages, same port and recipient handling.

Today TJabberSend::Check takes a Port parameter and writes it through this->Port. SendMessage does the same with Recipient, and then passes the parameter, not the member, to BuildMessage. The constructor's UserName and Password parameters shadow what are probably inherited members. The error classes (ETlsError, EVHSyncSockError, EJabberSendError) initialise members with the Code(Code) pattern. All of this works, but every case shadows a member. I'll follow the A-prefix convention for the colliding parameters: AUserName, APassword, ARecipient, ACode, AWinSockError, ADescription. For Check I'll use HostPort, which fits next to Host. Renaming the members instead would spread into every user of them, so I'll only touch the parameters.

The risky spots are any expressions that used the old name and must now point at the renamed parameter. In the error constructors, the base-class initialiser calls CodeText, ComposeMessage or JabberErrorText before the Code member is set. If one of those calls kept the bare name, it would silently read an uninitialised member, so each must take ACode. In SendMessage, BuildMessage should take ARecipient; the member holds the same value by then anyway. Other files may have similar collisions that still need a look. Tests should pin that each error's Code and message text are unchanged for a given code, that Check stores the host and port, and that SendMessage addresses the given recipient.